The screenshot set made from the real window shows only mouse-driven views, at one scale. Nothing shows keyboard use on the effect list, a single LED or the colour palette, and nothing shows how the window looks on a high-density screen. The pictures serve as documentation and as a check that the real window draws real content. So I want keyboard-driven pictures too, and a second set at twice the scale for a selection of views. That set must truly be drawn at the higher density, not just enlarged. The screenshot test should hold both sets to the same standard.

Today the test runs tools/screenshots.sh into a temporary directory. It clears QT_QPA_PLATFORM and DISPLAY from the environment so the script picks its own virtual screen, and it waits up to 240000 ms. It then loads seventeen named PNGs. For each one it requires a size of 860 by 700 and more than 16 distinct colours in the page region, which is the 675 by 525 block at (183, 99) right of the effect list and above the action buttons. No picture may equal an earlier one. That proves every click changed something. It says nothing about keys, and nothing about scaling.

The script has to grow in two ways, and I still need to look at its side. It must take three keyboard-driven pictures: keyboard-effects, keyboard-led and keyboard-palette. It must also produce a second run at scale factor 2, written into a scale2 subdirectory. That run covers twelve views: static, strobing, color-cycle, rainbow-gradient, comet-plain, music, temperature, sleep, the three keyboard views and leds-off. The test lists the two sets separately because the doubled set is a chosen subset, not a copy of the plain one. Two full runs of the window take much longer, so the wait rises to 540000 ms.

A scale factor inherited from the developer's shell would break both sets. The plain set would no longer be 860 by 700, and the doubled set would be scaled twice. So QT_SCALE_FACTOR joins the variables the test removes. The script can then set the factor itself for the second run.

The crop region and the colour count were written inline for one scale. I am moving them into a small helper, PageColours, in an anonymous namespace. It takes the image and the scale and multiplies the crop rectangle by the scale, so one definition serves both sets. The loop runs over scale 1 and 2, builds each file path with or without the subdirectory, and expects QSize(860, 700) times the scale. Each set gets its own list of seen images, because a doubled picture can never equal a plain one anyway. The failure messages now give the file path, which tells the two sets apart.

Checking only the size would let an enlarged copy of the plain picture pass. Drawing from the images made for the doubled scale should give finer gradients and edges, and so more distinct colours. So the test compares the static view. The doubled page must hold more than twice as many colours as the plain page. Twice the pixels with no new detail would not reach that, but a real high-density rendering should. The margin is a guess I expect to hold, and I will confirm it on a real run before relying on it.

The test should fix the exact names and sizes of both sets, real content in each, no repeats within a set, and the detail margin on static. Other views might gain less detail when doubled, so I keep the detail check to the one view where the difference should be plain. The keyboard pictures are held to the same distinctness rule, which shows each key press landed. Keys are sent by tools/screenshots.sh, not through VirtualDisplay's PressKey, which this test never calls. The new Drag helper there is for the process test that turns the hue, not for this one.